Several test files have lines longer than the project's formatter now allows, and the output is split inconsistently. Reformat them, starting with the README tour test, so the formatter check passes cleanly and future diffs show only real changes. The tests' behaviour must stay exactly the same.

The README tour test, ReadmeTour's EveryShownCommandSucceedsAndPrintsTheShownOutput, has a long initialisation of commands. It calls console_commands on the README read through test::read_file, and the line runs past the column limit. The streamed failure message after the EXPECT_TRUE on matches also sits on one line. It is probably a tighter column limit in the formatter configuration that flags these. The sibling test files for template commands, comment ops and the schema bundle have the same kind of overlong calls and raw-string comparisons.

I'll run the formatter rather than rewrap by hand, so every file lands on whatever layout it prefers. For the chained stream, that means a line break after each string operand that ends in a newline. The logic is unchanged: the same calls, the same arguments, and the same message text, which is only split differently. So no new test is needed. The existing tests should still compile and pass, and the format check should come back clean.